The program's first window still creates the plain wrapping editor, so the WordStar editing layer never reaches users, either interactively or during command-line batch conversion. The main window's editor, and the one used for batch conversion, should be the WordStar-capable one, so that WordStar behaviour applies everywhere.

Right now `run` creates the `tEditorForm`, makes it the main form and builds a `TWrapEditor` on it with `makeComponent`. That same editor pointer goes to `BatchConvert` along with the application arguments. So both the interactive window and the batch path only ever get the wrap-level editor. The new WordStar layer, `TWordstarEditor`, derives from `TBothEditor`, and its `Init` so far only forwards to `TBothEditor::Init`. It needs to be the concrete type created at start-up, or nothing built on it will ever run.

I will swap the include and the `makeComponent` type argument rather than wrap or subclass inside `run`, so the program body stays a thin start-up. `BatchConvert`'s parameter type still needs a look: it has to accept the new editor, probably through a base-class pointer, if `TBothEditor` sits above `TWrapEditor`. Any editor-control code that expects the old concrete type should be checked too. A test should pin down that start-up creates the WordStar editor and that batch outcomes, including `BatchOutcome::NotBatch`, stay the same.